The designer's device-operation window can only display progress that it holds itself. Everything else lives inside the window: the log lines with their time stamps, the status line, the operation picture, and the button states at the start and end of a run. A device operation started by the document, including a batch run through the configurator, cannot report to this window, and the document cannot run or be tested without the window. The window should instead follow the document's progress state and redraw from it. When no such state is given, it should still work on its own.

Today TfrmProgress holds a TDesignerProgressState by value. Many public entry points do two jobs: they forward to that state and also write to the widgets. SetOperation sets the picture. AddLogLine puts the current time in front of the text and appends it to memLog. BeginRun and EndRun set the cancel flag and toggle Cancel, Close and Save log. FormShow clears memLog. StepIt, FillBar and the decoding phase call lblPercent->repaint() by hand. The constructor wires only the state's ErrorBoxWanted, CaptionChanged and PositionChanged to itself. So whoever changes the window's state directly, rather than through these methods, leaves the log, buttons and picture stale. And nothing outside the window can own the state.

I want the document to own the state so its operations can run headless, which a document test against the device emulator needs. The window then becomes a view. I'll add SetState(TDesignerProgressState*), keep m_ownState as the fallback, and hold the current one in a QPointer. TfrmInnerProgress::SetState already does exactly this: disconnect the old state, fall back to its own state when the given one is destroyed, then reconnect. Rather than copy that block a second time, I'll move it into a shared FollowProgressState helper and have both windows call it with a lambda that makes their own connections. Each setter then becomes follow(), then showOperation(), then showState().

With the state as the only source, the public methods shrink to plain forwards. The drawing moves into slots wired to the state's signals. OperationChanged goes to showOperation, StatusChanged to showStatus, LogLineAdded to an append, LogCleared to a clear, and RunBegun and RunEnded to runBegun and runEnded. The time stamp probably belongs in the state's AddLogLine now, so a log kept without a window looks the same; I need to check that. The error-box lambda used to capture the alerted window by value in the constructor. Because it is now reconnected for every state, I'll keep that window in a member m_alerted.

Some details need care. OperationChanged carries an int, so showOperation must check the lower bound as well (operation >= opReadSystem) before the cast to quint8; before, only the upper bound was checked on a quint8. The manual repaints exist because the operation holds the thread until its next wait. They move into showState and showStatus so that any change of position or status is painted, whoever causes it.

runBegun takes a cancellable flag. A batch run is cancelled in the configurator's own window, so in that case this window shows Close, disabled until the run ends, and hides Cancel. BeginRun from the window passes true and keeps today's behaviour. runEnded and showStatus also call raise(), so that the window stays in front of the configurator. FormShow now clears the log through the state. FormClose, btnCancelClick and the accessors go through the pointer. State() becomes const and returns the pointed-to state. If a document's state dies before the window, the QPointer and the helper should leave the window on m_ownState rather than on a dangling pointer.

Tests should pin down several things. Signals from an external state update the window: the picture, the status text, log lines appended and cleared, the percentage. A run begun as not cancellable shows Close disabled and Cancel hidden. EndRun clears the cancel flag. Destroying the followed state drops the window back to its own state without a crash. Calling SetState(nullptr) restores that default. TfrmInnerProgress should behave as before on the shared helper.